The SMPP client can submit messages, but it has no way to ask what happened to one, take one back, or change it. query_sm always goes out with a fixed source address (0/1 "8877") whatever the message came from, and there is no cancel_sm or replace_sm at all. The bind also hard-codes its version, address ton/npi and empty address range. The codec should build query_sm from a caller-given source, plus cancel_sm and replace_sm, from the client's settings. It should also decode query_sm_resp into its final date, state and error code. Testers need these to exercise an SMSC fully.

Today the codec builds query_sm from Pdu.message_id alone. The source is always ton 0, npi 1 and the address "8877", and nothing in TPDU can carry any other source. cancel_sm and replace_sm are not in the list of built commands, so asking for them yields Length 0. On decoding, the message id is read only from a submit_sm_resp or submit_multi_resp; a query_sm_resp's message_state, error_code and final_date have nowhere to go. The bind writes interface_version 0x34, ton/npi 0 and an empty address_range no matter what is configured.

The record needs a place for request inputs and a place for query results. TSubmit is tempting to reuse, since it already has addresses and text, but it means a submit and carries SAR and coding baggage. I'd rather add two small structs next to it. TMessageRequest holds source_given, source_addr, destination_addr and short_message. TQueryResult holds final_date, message_state and error_code. message_id stays where it is, as input for all three requests and as the result of the responses. source_given defaults to false so that a fresh record still produces the old query_sm with "8877"; existing callers and tests keep their bytes.

The rest of each request comes from the settings, not the record, so the component's configuration governs every PDU the same way. Addressing uses submit_source/dest ton/npi. cancel_sm takes submit_service_type. replace_sm takes the schedule, registered_delivery and sm_default_msg_id, with an empty validity period. The bind reads its fields from BindFields rather than constants. Submits also gain the configured extra TLVs after their own SAR and payload options. That needs a size bound tying the TLV budget to the buffer minus the header and the shortest submit_sm.

There are two limits. A message id longer than kMaxMessageIdLength must refuse the whole PDU rather than be cut, because a truncated id would name a different message. A replace_sm text over 254 octets must refuse too: sm_length is one octet and 254 is the SMPP limit, so I'll name that as kMaxShortMessageLength. Source and destination addresses are cut to kMaxAddressLength like everywhere else. An empty destination_addr is allowed for cancel_sm and means none. An empty message id is legal there as well, since cancel_sm with no id cancels by source, destination and service type. The replace text goes out as raw octets, with no coding step.

On decode, query_sm_resp reads message_id the same way as submit_sm_resp, then final_date, message_state and error_code. A body shorter than that leaves the empty string and zeros rather than failing. An SMSC that answers with an error status often sends a bare header. The header comment on TPduCodec has to list the new commands, explain which fields come from the record and which from settings, and describe the query_sm_resp result. The client component will add QuerySm, CancelSm, ReplaceSm and raw sends on top of this. Its reporting probably relies on these fields being zero when absent.

Tests should check that a fresh record still encodes the old query_sm exactly. An interop test should confirm that an independent parser reads back every bind and submit field set through the settings, plus cancel_sm and replace_sm with their service type, addresses, schedule and default message id. Refusal needs cases for an id one over the limit and a 255-octet replace text: Length 0 and the counter unmoved. Decoding a query_sm_resp should be covered both with a full body and with a truncated one.